Unwrapping a signed envelope gives the wrong XML name in some cases. Today only the last extension is removed. An invoice signed twice, such as "x.xml.p7m.p7m", is therefore unwrapped to "x.xml.p7m.xml" and not to "x.xml". The envelope end-to-end test covers only the plain "fattura.p7m" case. It does not fix the naming rules: upper-case extensions must keep their case, every trailing .p7m must be stripped, and after the run the folder must hold exactly the envelope, the XML and its attachment folder. These rules should be fixed so that a regression in envelope naming is caught.

The current naming helper in the main program, XmlNameOf, takes WithoutExtension once and then appends ".xml" unless the rest already ends in ".xml", ignoring case. For "x.xml.p7m.p7m" that leaves "x.xml.p7m", which is not .xml, so it becomes "x.xml.p7m.xml" with a folder "x.xml.p7m". The fix is to strip every trailing ".p7m", case-insensitively, before deciding whether to add ".xml". Since the same name also has to be checked before anything is written, the helper moves into the path text module as XmlNameOfEnvelope, next to a stem check. Run can then refuse names like ".xml.p7m" up front. That is where the other changes come in. In this file my job is the end-to-end test.

I'm replacing the single-case test with a table, using SCOPED_TRACE on a human-readable rule. There are three rows. "fattura.p7m" gets ".xml" appended so the file and the folder don't clash. "x.XML.P7M" gives "x.XML", which checks that case is preserved and only the last extension goes. "x.xml.p7m.p7m" is built with SignDer applied twice and must give "x.xml". For each row the test checks the exit code, that the XML bytes equal the sample invoice, and that the attachment folder holds "ddt.txt" and "fattura.pdf". It also lists the whole temp dir and compares it with the sorted set of envelope, folder and XML file. That catches any stray intermediate such as "x.xml.p7m.xml", or a leftover temp file.

The folder name comes from the XML name up to its last dot, using rfind. That holds for all three rows, since each XML name has a dot. I need std::sort for the expected listing, so I'll include <algorithm>. Each row gets a fresh TempDir inside the loop, so the rows can't see each other's outputs.